Each fuzz harness repeats the same four-step setup before every input: start the leak-check baseline, write the bytes as a loose file, wrap them in an archive member, and make a fresh loader. The screen setup is copied the same way. The copies can drift apart, so the harnesses should share one setup path with no change in what they exercise.

The TGA loader harness starts each input by calling fuzz::beginInput for the memory baseline. It then writes the bytes to "/gfx/loose.tga" and as "/gfx/member.tga" inside "member.nfi", and calls fuzz::freshLoader. The raw, image-manager, font and skin harnesses repeat the same sequence with their own paths. I am folding it into one FuzzSupport helper that takes the two names and the data and returns the baseline. The screen-based harnesses also copy the dummy-driver SDL startup, so that moves into its own helper.

The helper takes plain C strings, not std::string. A string built by the caller would be allocated before the baseline and freed after it, which would upset the leak check. The raw harness has to read width and height first, then pass data + 4 and size - 4; that means moving its baseline call after the width and height reads, which is harmless. Once this file stops calling NFILoader directly, its include can go. A fuzz run should show the same coverage and no new leak reports.